An earlier edition of the program shipped 排列三's first twenty draws (2004001–2004020) wrong: they were the first three digits of 排列五's draws, though the two games were drawn separately then. Histories that already took those draws keep the wrong numbers, because each issue is offered only once. We want those stored draws put right once, and the player told what changed. Any number the player entered or changed themselves must stay as it is.

Today `offer` offers each issue once. An issue offered before is skipped, so a deleted draw never comes back, and a conflicting one is reported once and then left alone. That same rule is why a corrected built-in file cannot fix a history that already holds the bad 排列三 numbers. A correction needs its own channel. Each offer gets an optional list of issue-plus-earlier-number pairs, defaulting to empty so the existing callers and the single-lottery `offer` still compile. The report gets a `corrected` list holding issue, before and after. I only overwrite a stored draw that still has exactly the earlier number and the offered draw's source, so anything the player recorded or edited stays. If the stored number differs from the right one, it is reported as a conflict.

Each correction is applied once. That probably needs a small table, separate from `offered`, keyed on issue and new number, so a later run reports nothing. A test should cover four cases. Nineteen draws get corrected, and the summary names them. One draw the player replaced stays and shows as a conflict. A second run produces an empty summary. A fresh history mentions no correction at all.